The fight scene is built on globals: the player fighter, the background and the scene's content live outside the scene object. Their surfaces are freed at process exit, after video may already be down. Tools, tests and the benchmark cannot hold a scene's state on their own. The scene should own its fighter and content, so each caller holds one complete scene and tears it down cleanly before SDL quits.

Today the benchmark class holds a `sceneObjects`, while the fighter (`vikings1`) and the background (`back`) are reached as globals. Elsewhere a comment notes that video has to stay up until exit because global fighters and particles free their surfaces on the way out. The scene type is becoming `gameScene`. It carries the player, through `player()`, and its loaded `content`. So `benchScene` should hold a `gameScene`, and the test helpers should reach the fighter through the scene.

Loading also changes. The shared default `gamePolicy` object is replaced by a `gamePolicy()` call, and the policy is passed in as a mutable reference, so each caller builds and owns one. That means `start` can't keep a default argument bound to a shared object, and callers must now pass a policy explicitly. The benchmark's callers probably need updating for this. Tests should pin down that the player is read through the scene, and that start-up still loads the bundled background.